The interface for replacing a file in two halves keeps what a staged replacement holds hidden behind a separately allocated block. So every staged file costs an extra allocation, and its default constructor cannot be inline. The header also leaves parts of the contract unstated. It does not say that the program and function names passed to stage_file must outlive the staged file, and it does not say when leftovers from killed runs are cleaned up. I want a staged file to be a plain movable value with its contents declared openly, and these rules written down where callers read them.

Today staged_file holds a std::unique_ptr to a struct parts that is only declared in the header and defined in the implementation file. pending() is simply whether that pointer is non-null. The default constructor is declared out of line because the pointee is incomplete. Every successful stage_file therefore allocates the struct on top of the strings it already allocates. Nothing in the header says what prog and func become, yet a staged file that reports from place_file or from its destructor probably keeps the pointers. That makes their lifetime a real requirement that callers cannot see.

My plan is to define parts in the header and hold it by value. Its fields are the two message pointers, the path as given, the resolved file, the kept text, the next and old paths beside the file, and the sync, in_place and old_failed flags. With the struct visible, the default constructor can be defaulted. I will delete copying explicitly so the move-only promise is stated, not just implied by the unique_ptr. Keeping the pImpl would hide the fields better, but it only saves an allocation's worth of indirection in reverse. A comment saying the members belong to the implementation file keeps callers from touching them.

Without a pointer, "pending" needs a new marker. I will use a non-empty file: the resolved file is set exactly when something waits to be placed, and "" otherwise. That puts obligations on the implementation. stage_file must leave file empty on failure and on equal contents. place_file must clear it once placed or failed. The move constructor must empty the source's file so the moved-from object neither reports pending nor removes anything. Move assignment must first drop whatever the target still holds. I am adding a private drop() for the removal that the destructor and move assignment share. The in-place case is an edge: next may be empty there, and old may be empty when there was no current version. drop() has to skip empty paths rather than unlink "".

On the documentation side, stage_file's comment gains the lifetime rule for prog and func. replace_file's comment should say that leftovers from dead processes are removed as found when this process first replaced a file in that directory. That matches the cleanup happening once per directory, not on every call, though I still need to confirm the implementation tracks directories that way.

Tests should pin down several things. A default-constructed staged file is not pending. Equal contents leave it not pending with status::ok. After a move, the source is not pending and the destination is. Destroying a pending staged file leaves no ".NAME.PID-N" or old temporary beside the file. Move-assigning over a pending staged file removes the first one's temporaries. After place_file, pending() is false.